Whether Undo is available is currently read back from the Undo button's enabled state, and several places (the find run, hiding the list, re-enabling after searches, preview) switch that button on and off directly. The shared window state also keeps stop requests as loose, numbered flags with unclear meanings and records the list's origin as a bare integer. Undo availability should have a single owner that other parts ask, not a widget property. The stop requests should be named for what they stop and the list origin should be a named value, so intent is readable and misuse is harder.

Right now the modify controller and its neighbours treat replaceTab->UndoButton as the record of whether an undo is possible. endBusy disables it, runPass enables it when backups were made and the journal is not empty, enableUndoFromHistory sets it from undoableRun(), eraseBackups and undo clear it, and preview saves isEnabled() before the run and puts it back afterwards. The find run controller does the same thing: it copies isEnabled() into undoBeforeSearch and then disables the button. The report controller and the window geometry code reach in to set it as well. So the truth lives in a widget, and anything that asks has to go through the UI.

I want the controller to own that fact. I'll add an offerUndo(bool) that stores undoOffered_ and sets the button's enabled state in the same call, plus a canUndo() that returns the stored value. Every place that sets the button directly switches to offerUndo, and every place that reads isEnabled() switches to canUndo(). In preview, undoWasEnabled becomes undoWasOffered and is restored through offerUndo after endBusy. I thought about just wrapping the button read in a helper, but then the state would still be only as reliable as the widget. If a style or parent-disable ever changes it, the undo decision would follow by accident. Keeping a member flag and always writing both together avoids that.

The state struct gets the same cleanup. abortRequested, stopRequest2 and stopRequest3 become a stop group: stop.abortRequested, stop.run (the one that breaks modify, undo and report loops) and stop.viewer (the one that keeps the viewer from following the selection). The group has clearAll() for the spots that currently reset all three at once, namely createReport, the file-change handler and the find run's beginBusy. lastRunOrigin's 0/1/2 becomes ListOrigin::None, Find or SearchAndReplace. I'm renaming the struct from RunState to WindowState, since it now holds more than run flags. This is mechanical, but it touches every stop predicate. The modify and preview predicates watch abortRequested or run, undo watches only run, and erase watches only abortRequested. I need to keep each of those combinations exactly as it is.

Outside this file, the find run controller and the window geometry code need to include the modify controller header and go through modifyController(). Find also stops writing foundCount, so that field probably leaves the state struct; that still needs a check. The header for the controller has to declare offerUndo, canUndo and undoOffered_, and the member should start out false to match a button that begins disabled. The state header needs the stop group and the ListOrigin enum.

Some edge cases need care. In preview, endBusy calls offerUndo(false) first and the saved value is reapplied after it, so the order has to stay the same. In undo, offerUndo(false) runs when undoableRun() finds nothing. In runPass, offerUndo from the journal runs first, and enableUndoFromHistory may then overwrite it when backups were made and the run was not stopped. That is the same two-step logic as before, just routed through the flag.

A test should check that canUndo() follows offerUndo() and that the button's enabled state always matches it. It should also check that a find run records canUndo() into undoBeforeSearch and clears the offer, and that reenableUndo restores it only when undoBeforeSearch is set and the journal is not empty. Finally, preview should leave canUndo() unchanged, and hiding the list should set listOrigin to None and clear the offer.